When a player is composing text with an input method in a game's edit box and clicks inside the box, the result today is wrong. The pending composition should be committed where it was typed. The caret should then move to the clicked position. Whatever the player composes next should be a fresh composition, committed at the new caret. This matters for Japanese and other IME users, who routinely click to reposition while typing. Any fix should come with an end-to-end check that runs against a real window and real input events.

The edit box keeps three pieces of state that matter here: the committed text in title, held in the game's Shift-JIS encoding, the in-progress IME string in composition, and a caret index. SDL_TEXTINPUT commits UTF-8 text at the caret and SDL_TEXTEDITING replaces the composition. A left click in the box moves the caret. What a click does to a live composition still needs a look. Probably the composition is either dropped or left attached to the old position while the caret moves away, so the next commit lands in the wrong place or swallows the pending characters.

The behaviour I want follows how native text fields treat a mouse click during IME input. First the composition is committed at the caret where it was being typed. Then the caret moves to the click, and the composition is cleared. A later SDL_TEXTEDITING starts a new composition from nothing. I prefer this to simply discarding the composition, because discarding throws away characters the player has already seen on screen. I also prefer it to moving the composition along with the caret, because that would splice the old preedit into the new spot. The click handler in the window's event code has to do the commit before it sets the caret. It probably also needs to tell the IME that the composition was committed, so that the IME does not keep sending edits for it.

A click at x = 11 on a box that starts at x = 10 lands left of the first glyph, so it should map to caret 0. After the commit the title is "ab" followed by the Shift-JIS bytes for か. The new composition い must show up only in composition and leave title alone. When い is then committed, it goes in front of "ab".

The test runs in a child process under Xvfb. It opens the game window and types "ab", then composes か and clicks. It checks title, composition and caret while holding LayerLock. Next it composes and commits い and checks that the text is inserted at index 0. It ends by checking that BoxCapture recorded no leftover boxes once the box and the window are closed.